Every place that makes a random name (run folders, kept folders, staged copies and probes beside a result) glues a prefix, the random part and sometimes an extension together with its own helper. The pieces that build a name should agree with the check that recognises one. They should be joined in a single place, so the two cannot drift apart.

Today RandomName() returns only the random letters and digits. This file wraps it in a local newName(prefix) that prepends kRunPrefix or kKeptPrefix, and the staging code has its own stagedName(extension) that adds kStagedPrefix and an extension. Meanwhile IsRandomName already takes a prefix and an optional suffix, so recognising a name is centralised but making one is not. I'm moving the joining into RandomName itself, with a prefix and a suffix that defaults to empty, so that making a name mirrors IsRandomName's signature. Then newName here and stagedName in the staging code go away, and callers pass their prefix directly.

In this file the change is mechanical. Make and Keep both call RandomName with their prefix inside the same 100-attempt loops, with EEXIST and RENAME_NOREPLACE collisions handled as before. Because the suffix is a std::string_view, the staging code's QByteArray extension has to become something that converts to a string_view, probably a std::string. A test should check that RandomName(prefix, suffix) always satisfies IsRandomName with the same prefix and suffix, and that the random part is kRandomNameLength characters long.